Today spell checking in the outline stays inside one field editor. When "Check Spelling" reaches the end of the title or note being edited, the search stops or wraps round that same text. It never moves on to the next item or note that has a misspelling. The spelling panel can go on showing a stale word. Substitutions such as smart quotes, dashes, replacements and links cannot be applied to a text through the manager. Turning a checking switch in one window is not restored when another window's editor becomes key. I want the search to walk the whole document, stop after one full round, and keep the panel honest.

At present the manager singleton is created bare, with `new WLSpellCheckManager()`, and it subscribes to nothing. It already tracks spell document tags against documents (`m_tagDocDict`). It can also restore a field editor's switches through `restoreAttributesToFieldEditorWithSpellDocumentTag`. Nothing reacts when an editor reports that it has run out of misspellings or has wrapped. So the first thing I need is for the shared instance to observe notifications as soon as it exists. I'll do that inside the static initializer lambda. That way the registration happens exactly once, and `observeNotifications` also guards itself with `m_observers.empty()`. The editor's no-results and did-wrap notifications both go to a single handler. `NSWindowDidBecomeKeyNotification` reapplies attributes to the first responder, if that responder is a `WLFieldEditorTextView`.

The walk itself I want to keep pure and testable. `nextMisspelledPosition` takes a data source, a start position (item plus note flag), a predicate and an optional stop. It steps with `nextItemByItemNoteWrapDoneWrap`, returns the first position whose non-empty text has a misspelling, and returns empty once it comes back to the end position. The awkward cases are an end that has left the tree, and an end whose note was removed since. For the first I allow at most one wrap. For the second I note when the walk meets the end item after wrapping. If the walk has since moved to a different item, the old position is gone and I stop. An empty outline, or a null start with no last item, returns nothing.

Which host and data source an editor belongs to is UI knowledge the manager should not hold. So I go through a hook that yields a `WLSpellingWalkHost`, and that host gives the selection and can `revealAndEdit` an item. The panel is updated through its own hook too, so that tests can replace both.

The origin of a search matters. When the user starts a check, the handler records a `Search` holding the editor and the selected position. When the manager itself moves the search to the next editor and calls `checkSpelling`, the reports that follow must not reset that origin. The `m_hopping` flag marks those calls. The move is deferred through `platform::perform` with a `QPointer`, so an editor destroyed meanwhile is skipped. Editors that don't post these notifications, such as column titles, keep their edit, and on no-results they clear the panel. If nothing is found elsewhere, the panel shows the editor's own wrapped selection, or empty text.

For substitutions, `applyTextCheckingResults` accepts either a plain string or an `AttributedString`. It sorts the results by location and applies them from last to first, so the earlier ranges stay valid. It skips results that are out of bounds, that overlap one already applied, that are replacements with a null string, or that are links on plain text or carry an invalid URL. Links become an `NSLink` attribute, not new text. Afterwards it fixes attributes over the full range. `checkTextInRangeTypesOptionsWithSpellDocumentTag` feeds it from the spell checker. `spellingDidChangeForAllDocuments` posts to each tagged document, and it copies the documents into a list first in case an observer changes the map.

Tests should pin down several things. Each substitution kind and the combinations in plain text. Links that need a scheme and become attributes only in rich text. Overlap and bounds skipping. And the walk: it finds the next note or title, stops after one round, handles a removed origin note, and leaves an empty outline alone. The field editor also needs actions for checkSpelling and for the toggles, which happens alongside.